When the process runs out of file descriptors, starting a sound fails, and the game cannot tell why. This happens when the walk reads a file's headers, when a stream opens its file, or when a worker looks at a file. The failure is probably taken for a missing or unreadable file and remembered, so the sound stays refused after descriptors are free again. What is wanted: such a start is removed from args.audio and warned about as "Too many open files" with the file's name, once per sound however often it is retried, and the next start after descriptors free up plays normally.

Today a start whose file cannot be opened probably goes down the same path as a file that is missing or that no decoder takes. That path refuses the sound once, with a warning, and remembers the refusal. That is right for a file that really is absent or broken. It is wrong for a transient cause like descriptor exhaustion, because the remembered refusal outlives the shortage. The message also says nothing useful, since PhysicsFS reports only its own generic error code and the real errno is lost.

The root problem is that PhysicsFS does not hand back errno from a failed open. So I keep, per thread, the PhysicsFS code of the last failed open in the vfs layer. Then I recover the host cause with a helper, vfs_open_errno. It maps out-of-memory to ENOMEM and returns ENOENT when the path has no real directory. Otherwise it tries a plain open of the underlying host file, or of the folder or archive that holds it, and returns whatever errno that gives. Out of descriptors, that second open fails the same way the first did. The audio side can then tell EMFILE apart from a missing file and skip remembering the refusal. One alternative is to treat every open failure as transient and retry it each walk. That would flood the log for files that really are missing. The other is to keep remembering all failures, which is today's behaviour. Neither fits, so the distinction has to be made on the errno.

Several cases need care. A sound started again on every walk while descriptors are short must warn only once, not once per walk, and yet must not count as permanently refused. The three routes fail in different places: a short file decoded whole in the walk, a long file that streams and so opens its file on every start, and a file whose look is done by a worker rather than in the walk. Each route has to report the shortage in the same way. A sound already playing before the shortage, like the first streamed entry, must keep its entry untouched. Once the shortage ends, the next start of each sound must play without any new log line.

The test exercises all three routes at once. I set up the janitor with no workers and run its jobs inline, so the worker's look at the a-law file runs deterministically on this thread. I start that file and one long stream before taking descriptors, and check that the buffer is still loading. Then I lower RLIMIT_NOFILE to a few above the highest descriptor already open, found from /proc/self/fd. This is much faster than exhausting a large default limit. I fill what remains with /dev/null opens marked O_CLOEXEC, and restore both the descriptors and the limit in a destructor so a failed assertion cannot leak them.

Under that pressure, three walks each start the short and long sounds, and after each walk only the first entry may remain. The log must then hold exactly three lines, one "Too many open files" warning for each of the three names.

After release, all three entries are set again and walked, with inline janitor runs, until each has a cptr and a length. The lengths must be 0.5, 601.0 and 1.0, and the log must stay empty. That pins down both the message and the retry after the shortage.